Some lesson files pass schema validation even though a save cannot write their values back as they were read. Unquoted YAML dates, .inf/.nan and whole numbers beyond 2^53−1 get silently altered. Such lessons should be refused like any invalid lesson, with a French message naming the field and how to fix it.

Today LessonStore::validate asks schema_.is_valid first and returns at once when the schema is satisfied. Otherwise it collects schema_.validate errors, sorts them by location and throws InvalidInput. The problem is that the schema only checks shape. A YAML timestamp arrives as binary, an infinity or NaN as a float, a huge integer as an int64 or uint64. All of these can pass the schema, yet on save they become byte codes, null or a rounded double.

I compute unfaithful_values(document) before the quick check, and the early return then requires both that list to be empty and the schema to pass. Each unfaithful value is appended as a jsonschema::Error carrying its path and its message. That way it goes through the same stable sort and the same "field: description" formatting as schema errors, instead of a separate refusal path. The header comment on validate also needs a sentence about this.

Tests should pin down the exact message lines for dates (including ones nested in arrays), ±.inf, .nan, 1.0e+400 and ±2^53. They should also show that the neighbours 2^53−1, -0.0, the largest double and quoted dates still read and save unchanged.